The dialog catalogue, which opens setup dialogs by template id, has no entries for the phase-connections test, the resistance/inductance identification, or the current-controller tuning test. So nothing that goes through the catalogue can open those tests, including the headless test runner. I want all three to open through the catalogue. The R/L and current tests must run under the sinusoidal voltage scale, exactly as they do when opened from the setup dialogs.

The catalogue is a constexpr table, kDialogs, that pairs template ids with Open<Dialog>. Open constructs the dialog over the setup and returns DoModal. The table covers drive setup, motor setup, advanced, analog reference, filters, drive info, mass question and the Vdc detection test. The three new commissioning tests each expose a kTemplate, so registering them follows the Vdc pattern. The snag is the voltage scale. The motor setup dialog runs CTestRL with sinusoidal mode on, and the drive setup dialog runs CTestCurrent with sinusoidal_mode = true, in both cases through a SinusoidalModeWhile guard. A plain Open would therefore open those two under the wrong scale.

I'll add a small OpenSinusoidal template that holds a SinusoidalModeWhile(true) for the whole modal call and then delegates to Open. That keeps the table uniform. The alternative is pushing the mode into each dialog's constructor, but that would double-apply when the setup dialogs already set it. Phase connections stays on plain Open, as in RunTest's default. I'm not adding the compute-passes bracketing that RunTest does; whether catalogue callers need it is worth a look. A test should open each id and check the scale seen inside the R/L and current dialogs, and that it is restored afterwards.